At present, a run with KVL_RUN_SEDIMENT = 1 is refused at startup as a feature that is not built, and the sediment pass, event and step entry points only abort. Sediment transport should now actually run over the network, so that bed change and yields are computed.

Right now refuse_pending_features treats KVL_RUN_SEDIMENT == 1 like bank analysis and dredging and calls not_built. The three stubs sed_pass_start, sed_event_start and sed_step_block also call not_built("Sediment transport"), so anything that reaches them stops. Now that the network sediment step is being implemented, probably with its own header sed_block.hpp pulled into the control code, these stubs have to go. If they stayed, they would collide with the real definitions. I drop the KVL_RUN_SEDIMENT refusal too, so the run is accepted. Bank, dredging and the BC file types 4 and 5 stay refused, because those features are still pending.

The real step needs state that carries from node to node and from step to step. That means per-node bed start and step bed-area change, class fall velocities, potential capacity, adaptation coefficients and the suspended-load factors. These fields go into SedimentState. A test should pin down three things. A sediment run no longer hits not_built. Bank and dredging runs still do. The pass, event and step entry points link to the real code.